Handling the dry input is costlier than it needs to be, even though almost every block is finite and within the input limit. Each block is scanned to sanitise both channels, copied into the dry buffers and then scanned again for its peak, all on the audio thread. The goal is for ordinary in-range blocks to cost one pass, while NaN, infinity and out-of-range input are still caught and sanitised exactly as they are now.

At present `copyDryAndMeter` runs `sanitiseBlock` on each channel, copies both into `dryLeft` and `dryRight` with `memcpy`, and then calls `peakOfPair`. That reads the input several times for a block that is almost always clean. I want one vectorised helper beside `peakOfMean` that, in a single pass over Float4 lanes with a scalar tail, copies both channels and tracks both the pair peak and the mean peak starting from 0. It also flags any sample where `!(|x| <= limit)`. Writing the test that way round makes NaN fail it as well as infinity and large values, and a value exactly at the limit passes. If the helper returns false, the caller falls back to the existing sanitise, copy and peak path. The copy buffers will already be fully written by then, but the `memcpy` overwrites them, so the helper's result only counts when it returns true. I prefer this to a cheaper finiteness check ahead of the old code, because that would still leave the extra passes in place.

Because the mean peak comes for free, the meter can probably skip its per-chunk loop when the block is in range and `count + n < interval`. It can just advance `meterCount` and fold `meanPeak` into `meterMax`. Tests should check that in-range blocks copy exactly and that the peaks match `peakOfPair` and `peakOfMean` at level 0. They should cover n = 0 and lengths that are not multiples of 4, and confirm that NaN, infinity and over-limit samples, including ones in the tail, return false.